Building with GCC 12 at -O2 produces a spurious -Wstringop-overflow warning in placeReservedAreas, where the reserved-area plan is built. The same happens in the fs22 variant. The warning is noise, and it can break warning-as-error builds. The build should be clean and behavior should stay the same.

Today placeReservedAreas starts with an empty QVector<Area>. It walks the ReservedRecord list, fills a local Area with a kind (END for ADR_FEND, AUTO for ADR_AUTO, otherwise FIXED) plus the address and length, and appends each one. With GCC 12 at -O2, the inlined growth path of append produces a false -Wstringop-overflow. The code is correct, so I want to avoid the warning rather than change any logic. I construct the vector at areas.size() up front and write each Area in place through plan[i], looping by index. No append means no growth path to trip the analysis. A reserve() followed by append would probably still inline the same reallocation code, so sizing up front is the cleaner choice.

The fs22 placeReservedAreas has the same pattern, so I apply the same fix there. It already loops by index because of leftOut. Every field is still assigned in each pass, so default-constructed elements are never left stale. An empty areas list gives an empty plan, as before. A test should confirm that the placement results for FEND, AUTO, fixed and left-out areas are unchanged, and that the build is warning-free under GCC 12 -O2.